After a failed programming run, the session cannot tell a faulty chip from a faulty line. The line can fail because the writer timed out or held CTS off, the adapter board reported an error, or the production log could not be prepared or written. Production runs need that distinction so they stop instead of failing chip after chip on a broken setup.

Today OperationEngine exposes only the run outcome, recordFailure() and continueWithheld(). The session's worker copies those after engine.run(), so a failed outcome looks the same whether the chip is bad or the writer link is dead. The engine is where the cause is known: timeout, CTS held off, adapter error, log preparation or log write. So I give it a lineFault_ member, false by default, and a lineFault() accessor next to continueWithheld(). I considered inferring it from recordFailure text in the session, but that would couple to message wording. The engine's run paths still need to set the flag at each of those points and clear it at the start of every run. Otherwise a stale true from an earlier run would carry over. Those paths need a look.

On the session side, runEngine also reads lineFault(). A thrown serial-component error counts as a line fault too. Any other exception is caught and reported without being marked as one. The result is stored under the mutex and exposed through lastLineFault(). Tests should pin down three things. A timeout or adapter error gives lineFault true. A plain verify or chip failure gives false. A run that follows a line fault starts clean.